Calls to an MCP server over HTTP can only be made blocking today: an awaited request holds a thread for as long as the server takes to reply. I want awaited requests to wait without a thread, except for the initialize handshake. They must behave like blocking ones: tool calls still go over a connection that is never reused or resent, failures, timeouts and cancellations read the same, the caller's credentials stay out of error text, and requests the server makes mid-call still get answered within the call's time.

Right now `HTTPTransport::request` posts the message through `post`, which calls `client_->send` or `client_->stream` and blocks on them. For `tools/call`, `post` builds its own `HTTPClient` in a local optional, so that a dead reused connection cannot silently resend a call that may already have acted. Requests the server makes while the reply streams arrive through the `HTTPReply` callback. They are answered with a blocking `post`, except during the handshake, where they are queued until the session id is known. Nothing lets a caller `co_await` this transport without tying up a thread.

I will override `request_async` and add a `post_async` that awaits `client_->stream_async`. Most of `post` needs to be shared by both paths. The request building goes into `message_request`, turning HTTP errors into the transport's words goes into `unanswered`, and the status and session check goes into `accept`. The reply-reading sink goes into `reading_into`, and the credential scrubbing of the error message into `response_of`. I mark `unanswered` as `[[noreturn]]` so both catch blocks clearly end there and `response` is never used unset. The blocking path keeps its behaviour but now calls these pieces.

The separate connection for tool calls is the awkward part. A temporary `HTTPClient` living on the stack of an awaitable is a poor fit. So the request will carry `fresh_connection`, set when the method is `tools/call`, and the client honours it for both send and stream. I need to check that the client really does this on its awaited path as well as the blocking one. With that, `post` can always use `client_`.

Initialize is the one request I keep blocking: it settles the session that every later answer belongs to, and it happens once. `request_async` therefore hands it to `Transport::request_async`, which probably runs the blocking `request` as before. Because the handshake never goes through the new path, the awaited path does not need the after-handshake queue. Answers can go out as soon as the server asks.

Answering on the awaited path is where the two paths really differ. The `HTTPReply` callback runs from inside the body sink, which on the awaited path probably runs on the runtime's I/O thread. A blocking `post` there would stall the very exchange that is still reading the reply. So `answer` takes an `awaited` flag. When it is set, it co_spawns `client_->send_async` on `core::Runtime::instance().io_executor()` with `asio::detached` and does not wait for it. The request is built before spawning, so nothing borrowed from the coroutine's frame is needed later, and the cancel token goes in as a shared pointer. A failed answer is dropped, which fits the existing rule that it is the server's business and not the call's. The time left until the deadline still bounds each answer, and nothing is sent once that time has run out.

Tests should run both ways. The HTTP client tests will take a blocking or awaited parameter. For the transport, I want to pin down these cases on the awaited path: a tool call uses a fresh connection; a server-initiated request during an awaited call gets its answer while the reply keeps streaming; cancellation and timeout produce the same unanswered messages as the blocking path; a non-2xx status or a wrong session id raises MCPError; the server's error text has the caller's header values removed; and initialize still goes through the blocking handshake and records the session.